When the program changes the desktop pointer speed, the user's own speed is lost. On exit it should be put back exactly as the desktop stores it, not rounded. If that value cannot be saved anywhere, the program should leave the pointer speed alone rather than risk losing it.

Today the no-argument createPointerSettings() returns whatever backend choosePointerBackend(currentEnvironment()) picks. Nothing records the speed the user had before we change it. The interface now gets storedSpeed, restoreStoredSpeed and putBackAtExit, so a desktop backend can give back its exact stored text. I wrap the chosen backend in a UserSpeedKeeper that keeps that text in userSpeedFile(). Keeping it in a file, not just in memory, probably matters so that a later run can still put the value back. I put the wrapping in this factory rather than in each backend, so every desktop gets the same handling.

The edge case is when userSpeedFile() finds no state folder ($XDG_STATE_HOME, $HOME). Then I log why and return NoPointerSettings, so the speed is not changed at all. The header comment has to describe the new behaviour. A test should check that a missing state folder gives NoPointerSettings. It should also check that a set speed followed by putBackAtExit restores the stored text unchanged.